The UPC field on the inventory item form only checks that something was typed, so a barcode with a wrong check digit is accepted and saved. The field should reject codes that are plainly malformed or miskeyed. It should also behave the same as the code field on the review item form.

Today the upc field's validator is presentText with the message "please enter" plus the lowercased label. It rejects empty input and nothing else. The review item form has its own inline lambda that does the same empty check. So a GTIN with a bad check digit gets through either form. The selling screen is starting to reject such codes on scan through Gs1Code::hasWrongCheckDigit. That means a bad code saved from the item form could never be matched by a scan when it is sold.

Rather than keep two hand-written checks, I'm putting one shared validator in models/forms/item_code_validator and using it in both forms. Its create function takes the localizations, to reach the check-digit message, and the existing empty-input message. For now I'm assuming it keeps the empty check first and reports a wrong check digit after that. A test should pin down three cases: empty input gives the "please enter" message, a GTIN-shaped code with a wrong check digit gives the check-digit error, and a valid or non-GTIN code passes. I also still need to confirm that a read-only upc with a legacy bad code doesn't block saving.